In the ad-hoc queries window, each result column's width comes only from the field's length. A short field with a long name gets a column too narrow to show its heading. Headings should always be readable in full, even for short fields.

Today frmConsultas::CargarFormatoTabla adds each column to lvwRespuesta at 120 twips times dato.Longitud. The heading text never enters the calculation, so a one- or two-character field named something like a long description ends up with its heading clipped. The fix is to take the larger of that length-based width and the width the heading itself needs. Another file already has a free helper, anchoEncabezado, that measures a heading with the header's font plus four times PM_HeaderMargin and converts to twips. Rather than duplicate that or call across files, I move the measurement into VistaLista as a const member and let the free helper forward to it. That way both callers share one definition of "the heading fits". VistaLista then needs QStyle included.

Longitud is a small integer type, so I cast it to int before multiplying and passing it to std::max, which needs both arguments of the same type. Columns whose length already exceeds the heading keep their current width. The existing test compares anchoColumna to 120 times the length, round-tripped through aPixeles and aTwips. It has to change to expect the max of that and the heading width, with the same round-trip. That keeps both branches covered: the length winning and the heading winning.